When a day is entered with only 入1 and 退2, the punch editor keeps showing and computing it that way after saving. But the stored rows read back as 入1 and 退1, so a reopened editor, exports and reports see a different day. After a save, the screen and its figures should match what every later reading of that day shows, for both USB and LAN installations.

Today PunchDay_Replace writes the non-empty slots as rows, each with its in/out flag and code. The editor then keeps its own in-memory slots, so the screen can disagree with what is stored. The stored rows cannot express "second out" without a second in before it. Reading back sorts them by time (時, then 分, both as text) and pairs them with the installation's mode. That turns 入1 plus 退2 into 入1 plus 退1. In the order-based pairing, 入2 plus 退2 alone also comes back as 入1 plus 退1.

I could special-case those shapes in the editor, but that would copy the pairing rules. Instead I rebuild PunchRecords the way they are stored and stable-sort them, so rows with equal times keep their insertion order as the select probably does. Then I run them through Punch_Pair with pairingModeFor(linkKind). Empty and blank slots are skipped. The save path applies this right after a successful store. A test should compare the result with a real store-and-load for all 16 slot masks, plus equal-time days, under both link kinds.